The comment on ReadConditionsForm says the span step must lead from the start span towards the end span, but the form does not check direction. Now that a tension section is computed without the span table, the comment should say what passes and where a wrong-direction step gets refused.

The comment on ReadConditionsForm describes a direction check on the step. Point 4 says the step must lead from the start span towards the end span, negative for a descending table, and that each refusal says why. The next sentence then says a start span above the end span passes with a negative step, and that the calculation refuses what it cannot compute in RunCalculation. As far as I can tell, the form refuses only a step that rounds down to 0, so the direction rule describes a check that is probably not there. The comment also reads as if every calculation refuses such a step. That no longer holds now that RunCalculation is split and ComputeLoadsAndCriticalSpan runs alone.

I am fixing the comment rather than adding a direction check to the form. The section window and the CLI's section command go through ComputeSectionResults, which never sizes the span table, so a span range of 400 to 390 by 10 is harmless to them. Refusing it in the form would block a tension section that computes fine. I still need to confirm that RunCalculation gives a clear refusal for such a step. A test should pin down both halves: the form accepts 400/390/10, and a section still computes with it.